Several parts of the game's windows convey information only visually, so a screen-reader user gets nothing from them. In the land panel, the coloured boxes for the active land and for each legion in it expose no name. A listener hears neither the terrain type nor the owning player's colour. The same gap exists elsewhere: colour swatches, creature pictures, the recruitment stacks and graveyard, and stock-warning frames. These elements should present spoken names that carry the same meaning the colour or picture does. Caption and troop wording should also stay consistent across every window that shows them.

In the land panel, ShowLegion currently paints the legion's marker box through SetBrushColor and fills the name and troops labels. ShowLand builds its caption inline: it takes LandTitle(n), appends the stack count in parentheses when there are any stacks, and brushes ActvLandShape with the terrain colour. Neither shape has an accessible name, so assistive technology finds an empty widget where a sighted player sees a colour. The panel also owns a private TroopsText that joins crit names with ", " and marks unsure ones with "?". The legion display form is about to need the same kind of creature text, with an unsure mark, for its tooltips and accessible names.

I plan to move the text-building into a shared landtext module. TroopsText and a LandCaption(n, legions) will live there, along with terrain and creature naming helpers. The panel then calls them and no longer keeps its own copies. That keeps "?" and the caption format consistent across windows and avoids a second copy of the loop. For the shapes, I'll set the accessible name right next to each SetBrushColor call. That way the name follows every repaint: the legion box gets ColorNames[legion.GetColor()], and the land box gets TerrainTitle(terrain). Hanging a static name on the TShape when it is constructed would not work, because these boxes are reused for whichever land is active.

The other forms need the same treatment: colour-form swatch states, marker selection, the monster-selection stock frames, the main form's player backgrounds, and the about picture. The TroopsText declaration probably has to come out of the panel's header, and any other callers need checking. Tests should pin down several things. LandCaption must return the bare title when there are zero stacks and the suffixed form when stacks exist. TroopsText must handle an empty legion, a full legion, and unsure marks. After ShowLegion and ShowLand, each shape's accessibleName must match the colour or terrain it paints.